A message dialog whose text is very long grows taller than the screen. An example is a PowerShell error that goes on for pages. The OK button ends up below the visible area, so the user cannot dismiss the box. Such dialogs should be no taller than the available screen area. They should show the first lines of the text and keep the buttons visible.

Today CDialog::Execute grows the form to Needed. That is the icon's bottom plus the footer height and FButtonOffset, computed after the prompt has auto-sized to its text. Nothing caps the result, so a 16 KiB error makes a window far taller than the screen, and the buttons sit off it. I want a step after that growth, before the footer is pinned to the bottom edge and the children are placed. That step should compare the form's height with the primary screen's available geometry. If the form is too tall, it trims the prompt by the excess and rounds down to whole lines of the prompt's font. It turns off auto-size and sets an end ellipsis so the last visible line ends in "…". Then it shrinks the form by the same amount. Scrolling would be heavier. Keeping whole lines avoids a half-cut line. I keep at least one line, and I return early if there is no screen or no prompt.

The test should build roughly 16 KiB of error text and show it with ShowMessageDialog and mbOK. It should check four things: the form's height is at most the screen height, the form is still more than half the screen (so the text is not cut to almost nothing), the OK button's bottom lies inside the form, and the prompt ends above the button. The test needs QGuiApplication and QScreen.